Loading a FIFO or a character device with TMemoryStream::LoadFromFile gives an empty stream, because such files report no size even when they deliver data. SaveToFile truncates the target first, so a failed save destroys the old file. Loading should read such sources until they end. A save should either replace the file completely or leave it as it was.

Today LoadFromFile opens a TFileStream and hands it to LoadFromStream, which probably copies as many bytes as the stream's Size reports. A FIFO or a device reports zero, so the result is empty even when a writer is sending data. I'll keep the LoadFromStream path when Size is above zero. Otherwise I'll read in 64 KiB blocks until Read returns zero or less, then swap the bytes into FData and reset FPosition. An empty regular file goes through the same loop and still ends up empty. A Read error should still raise from TFileStream, which I'd want to confirm. A test should feed a FIFO through a writer that starts after the open and expect every byte back.

SaveToFile opens with fmCreate, which truncates at once, so a write error leaves a damaged file. Switching to TAtomicFileStream plus Commit means an exception before Commit leaves the existing file untouched. That class already handles FIFOs, devices and hard links. The header comment for SaveToFile has to say the file is replaced as a whole and that a failure leaves it as it was.